Overlay scripts are limited to a cut-down Lua today, with no files, no `os` functions beyond time and clock, and no `require`. Script authors want the whole standard language so overlays can read and write files and load helper modules, plus a bundled example script that makes use of this. The plugin should list and persist the new script like the existing bundled ones.

The script tests are moving from a sandbox check to one that expects every standard library: `io`, the full `os`, `debug`, `package`, `dofile`, `loadfile` and `require` resolving modules from the scripts folder. Binary chunks stay refused by `load`, `loadfile`, `dofile` and `require`. The new bundled script, which is probably named "notes", goes alongside these. The plugin tests here pin down how the bundled set looks from the plugin side. The overlay round-trip test builds the expected JSON by hand, with entries in alphabetical order, so "notes" sits between "histogram" and "probe". It is disabled by default, so it gets `{"enabled", false}`. The same object's `dump(4)` is compared with the file text, so that check follows from the first without further edits.

The dock test asserts the script list count, which goes from 5 to 6. The current text is still "center_cross", so the new name must not sort ahead of it. The new-script test lists scripts "after the next start", and its count goes from 4 to 5. That fixture probably counts the bundled scripts differently, and I should confirm why it is one lower before trusting the new number. I am only editing counts and expectations rather than deriving the list from the shipped folder, so the tests keep failing loudly if a bundled script quietly appears or disappears.